When an imported package holds no document for the project, whether because there is no row, a NULL, or an empty blob, the import says only "数据导入错误！". It should instead tell the user plainly that the project data file holds no document of that project. Today the user cannot distinguish this from a read that failed.

Today packedDocument reads the document column for the project id through db.bytes and returns whatever lands in out. An empty result means two different things: the package really has no document, or the read went wrong. The caller cannot tell which, so it falls back to the generic import error. I want an optional out-parameter, bool *missing, that defaults to nullptr in the header so existing callers keep compiling. It is set false up front and set true only when the package lacks the document.

I don't want to read the blob again, because it travels slowly through the driver. So when out is empty I ask SQLite for length(NR column) on that XM_ID. No row, a NULL length or "0" all count as missing. If that query itself fails, missing stays false and the read is treated as failed.

The import caller still needs a look so it can show the new message once. Tests should pin down three cases: no row, a NULL document and x''. Each should produce exactly one box with the new text.